Parsing a what-if request body ({"positions", "price", "date"}) is only possible inside the margin service. It is a private helper there. Other code that needs to read a what-if, such as the batch or test side, cannot reuse it. The parsing and its error messages should live once, next to the other request readers.

Today the service file has an anonymous-namespace `wasWaereAus` that walks the JSON object's keys. "positions" becomes an added sheet via `Positionsblatt`, and "date" goes through `Anfragedatum`. "price" must be an object of finite numbers, with codes trimmed and upper-cased. Any other key throws `Anfragefehler`. So does an empty result, checked via `leer()`. It already depends entirely on the request-reading functions (`Positionsblatt`, `Anfragedatum`), so it belongs beside them. I'll move it there as `WasWaere_Lesen`, following the header's naming of `Blatt_Aus_Daten`.

The header then has to include the batch header that declares `WasWaere`. The implementation file needs `<memory>` for `make_shared`. The service calls the new function and drops its now-unused `<cmath>`. The behaviour and message texts stay identical, so existing what-if tests should still pass. A test for the parser itself could pin unknown keys, non-numeric prices and the empty-body rejection.